When an image view fetches a picture from a URL and the fetch fails, or the address is empty, it keeps showing the loading placeholder. Callers need to show a separate "failed" picture in that case, so users can tell a broken image from one that is still loading.

Today setImageWithUrl takes a URL and an optional placeholder. It shows the placeholder at once, and when the reply ends with an error or undecodable data, it leaves the placeholder in place and sends false on _loadResults. Nothing distinguishes "still loading" from "gave up". I will add an overload that also takes a failure image and stores it in a new _failureImage member. On the failure branch of the reply handler, if _failureImage is set, it becomes _image and the view calls setNeedsDisplay. An empty or invalid URL counts as failure right away, so the overload applies the failure image at once.

The overload delegates to the two-argument form. That form has to reset _failureImage first, so a plain call forgets an earlier failure image and a failure keeps its placeholder again. The test should check several things: the placeholder shows while a fetch runs; a missing resource ends on the failure image; an empty URL shows it immediately; a later plain call falls back to the placeholder; and a successful fetch still shows the real picture.